The test helper that counts allocations on the calling thread only sees the global operator new and delete. Real-time tests for the audio path therefore miss allocation done through malloc, calloc, realloc, free, posix_memalign, aligned_alloc or memalign, for example in JUCE's modules or in C code. They also cannot tell whether the thread takes a mutex, blocking or tried. The scope should also report, for the calling thread, the C allocation calls (free of a real block counted, free of null not) and the mutex lock and trylock calls, so tests can prove a render pass neither allocates nor blocks.

Right now the counting file keeps thread-local counters for operator new and delete. The replaced operators route to allocate, allocateAligned and release, and these call std::malloc, std::aligned_alloc and std::free. AllocationScope clears the two counters and sets counting on construction, and the destructor clears counting. Anything that calls the C heap directly, or locks a pthread mutex, passes the scope without a trace. The processor is moving pad-path reads behind an edit lock and adding a keyboard queue whose producers take a std::mutex. So a test that only checks operator new could pass while the render thread still blocks on a lock or mallocs inside JUCE.

I can't replace malloc by defining it myself without making a mess of the C runtime. The link-time wrap is cleaner: with -Wl,--wrap=malloc and so on, every call to malloc in statically linked code lands in __wrap_malloc, and __real_malloc reaches the real one. That covers both our code and the JUCE modules built into the test binary. Calls from inside shared libraries such as libstdc++ are not redirected, and the header comment should be worded so it claims only static code. I'll declare the __real_ symbols in an extern "C" block and give each wrapper the exact C signature, because a mismatch only shows up at link time or at run time.

There is a trap. The operator new replacement currently calls std::malloc, which under the wrap would resolve to __wrap_malloc. One new would then count twice, as an allocation and as a malloc. So allocate, allocateAligned and release must call __real_malloc, __real_aligned_alloc and __real_free directly. Then allocations() and mallocs() stay disjoint: operator new on one side, direct C heap use on the other.

free of a null pointer is counted as nothing. A moved-from buffer or an empty container freeing null does no heap work, and counting it would flag harmless code paths in destructors that run on the audio thread. The C-allocating wrappers (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign) count every call while counting is set, even realloc with a null pointer or a zero size, since they may all touch the heap. I'll keep lock and trylock separate. A trylock never blocks, so a test may allow it where a blocking lock fails. pthread_mutex_unlock I leave unwrapped, since the lock count already shows pairing.

Elsewhere, the build needs --wrap for each of the nine symbols on the test executables only. Otherwise the __real_ references fail to link in a binary that never asked for the wrap. The header gains mallocs(), locks() and tryLocks(), and the constructor has to reset the three new counters together with the old ones. One point needs a look: if the counting translation unit ends up in a binary without the wrap flags, it won't link. The test target setup is where I'll check that.

Tests should pin down that, inside a scope, a direct malloc/free pair raises mallocs() by two and leaves allocations() at zero. A new/delete pair should raise allocations() and deallocations() by one each and leave mallocs() unchanged, which proves there is no double counting. free(nullptr) should add nothing. Locking a std::mutex should add one to locks(), and try_lock should add one to tryLocks(). Another thread's activity, or activity outside the scope, should not register. After that the render-path tests can assert zero for all five counts.